The article form accepts a float value with more whole digits or more decimals than the column declares. It only rejects text that is not a number. The database layer then refuses the value late, or the value gets rounded, so what is stored is not what was typed. The form should refuse such a value when it is entered. The message should name the field and give how many digits are allowed before the decimal comma and after it.

Right now the number-text module can parse a value and build a "not a number" message. It has no way to say whether a parsed value fits a column's digits and decimals. That check exists only as a private helper, fitsColumnDigits, in the field conversion code, next to its own copy of the 40-character message truncation. The article form treats any parseable float as good. I move the digits check into the number-text module as fitsDigits so the form and the conversion layer use one rule. I also add tooManyDigitsMessage, which quotes the typed text, names the caption, and gives digits minus decimals as the whole-digit allowance along with the decimals. The local quotedText copy goes, because a shared one now comes from the TextLength header. That also drops the duplicate quotedValue in the conversion code.

Edge cases: digits of zero or less means the column has no limit, so any value fits. A non-finite value never fits a column that has a digit limit; I check isfinite explicitly rather than rely on the bound comparison. The decimals check compares the scaled value against its rounding with a relative tolerance of 1e-9, so that 0.1+0.2 still fits four decimals. Tests should cover 1e308 and 1e-7 against 12,4, both boundary values 99999999.9999 and 100000000, and negative values. They should also check that the message for a huge typed string stays short.